The wing-only window's result table gives screen-reader users no row or column context: a cell announces a bare number without saying which lift coefficient or quantity it belongs to. Each cell should be announced with its row and column names so blind users can read the table.

Right now the constructor fills `tabelle_` with items, colours row 0 and column 0 silver, and writes labels into the first column's cells ("ca", "SP [mm]", "Stabi [%]"). The table's own header labels are never set. The headers are probably hidden, so sighted users read these first-row and first-column cells as headings. A screen reader, though, takes a cell's context from the header model, and since those headers are unnamed it has nothing meaningful to say.

I'll leave the visible first row and column as they are, so the layout stays the same. I'll also fill the hidden horizontal and vertical headers with descriptive names. The horizontal labels are "ca" followed by "ca 0.1" through "ca 1.2". I'll build them with `FormatFixed(c / 10.0L, 0, 1)` for c from 1 to 12, probably the same formatting used for the cells. The vertical labels spell out the abbreviated row names in full: "Schwerpunkt in mm" and "Stabilitätsmaß in %". I'll use `QString::fromUtf8` for the umlaut.

A test should check that both header counts match the table size and that a middle cell's headers read as intended.